The embedded web view ignores everything except the bridge. Every navigation stays in place, including links to other sites that belong in the user's browser. Popups and target=_blank links are dropped. File inputs never open a chooser. The window title does not follow the page. Downloads are declined outright. The result is a wrapper that feels broken: attachments can't be uploaded, files can't be saved, and external links either hijack the app or do nothing.

I want the app to behave like a proper single-site client. Service pages stay in-app and other sites open in the browser. New windows are handled sensibly. File inputs present a sheet on the window. The title tracks the current page. Downloads land in the Downloads folder, are revealed, and are opened when that is harmless.

Right now every delegate callback is a placeholder. Both navigation deciders always allow. createWebViewForNavigationAction does nothing, so popups vanish. runOpenPanel completes with nullopt, so file inputs get no files. didFinishNavigation does nothing. decideDestination completes with nullopt, which declines every download, and the finish and fail callbacks are empty. The comment at the top even says these are web-view defaults held until the navigation policy and downloads exist. The bridge handler is the only part doing real work, and it should stay as it is.

I want the decisions to be pure functions that are easy to test, with AppDelegate doing only the dispatch. For navigation actions, navigationActionVerdict takes the action, values_.downloadExtensions and an InAppHosts. It returns allow, download, openInBrowser or cancel. On openInBrowser I hand the URL to ports_.workspace and cancel in the view. The response side goes straight through navigationResponsePolicy. New windows get their own verdict. External links go to the browser. In-app links load into the existing webView_ through loadRequest, because this app has a single window and I don't want to start spawning web views. The remaining cases are ignored. InAppHosts is built once in the constructor from the service origin's host and config_.providerDomains. That way the login providers count as in-app and sign-in flows aren't kicked out to the browser. It is a const member declared after values_ and config_, which keeps the initialization order correct.

Downloads get their own class, not more state in AppDelegate. Overlapping downloads must each keep their own destination, so the class holds a map from download id to path. A name reserved for a download that is still in progress counts as taken, just like a file already on disk. decideDestination returns the chosen path. didFinish reveals the file in the file viewer and opens it unless fileMayRunCode says the extension is an app or script type. didFail drops the reservation and shows an alert asynchronously on the main queue, so the modal doesn't run inside the delegate callback. navigationDidBecomeDownload can stay empty, because the backend makes the controller the download's delegate.

Several edge cases need care. For the open panel, if window_ is null there is nothing to attach a sheet to. I simply drop the handler, which leaves the input with no files; I'd rather do that than show a detached modal. On openInBrowser I dereference action.requestURL, which assumes the verdict function returns that only when a URL is present. I should check that assumption. The loadInWebView branch already guards both webView_ and the URL. didFinishNavigation sets the title from windowTitleForPage using the page URL and the apex domain, and only when both window and view exist.

Ports needs new Files and OpenPanels slots. The positional construction in the test fake platform has to be reordered to match, since the new slots come after workspace. The fake platform also needs FakeFiles and FakeOpenPanels. AppDelegate's header gains the two new members, and the rewritten file includes OpenPanel.h and Workspace.h.

Tests should pin down the routing of each verdict. openInBrowser must call the workspace with the URL and also cancel. An in-app popup must load in the same view. The open panel should carry allowsMultipleSelection through, and should not be presented when there is no window. For the title, a finished navigation should set it from the page URL. For downloads, two overlapping downloads with the same suggested name should get distinct paths. A finished download should be revealed, and opened only when it can't run code. A failure should queue an alert and free its reserved name.